When a word can't be saved because one of its texts holds a double quote or a character the word file can't store, the message only names the foreign word. That is unhelpful when the culprit sits in a translation or the phrases field, and it can't say which character is the problem. Worse, the list is cut loose from its file as though the disk had failed, even though nothing was written. The message should name the entry number, the field and the offending character, and the list should stay tied to its file.

Right now reportWordFileFailure takes the list that was written. For Unrepresentable it looks up the foreign word at result.entryPosition and passes that word through reportDiskError into diskErrorMessage, where the text is built. reportDiskError then handles it like any disk failure: it sets isSaved false, empties filePath and updates the caption. That path is wrong for this case. The writer stops before anything reaches the disk, so breaking the link to the file throws away state for no reason. The foreign word is also a poor pointer when the bad text is in another field.

I want the writer to report the field index and the offending character in WordFileResult, next to entryPosition, and appendRecord can fill those in. With that, the header no longer needs the written list or a word parameter. diskErrorMessage goes back to taking only a code. Unrepresentable moves out of the generic table into its own unstorableTextMessage(entryPosition, field, character), and reportWordFileFailure shows that message without detaching the list. This is why it returns void now: there is no retry-or-cancel choice for the caller to act on. The character must come out whole even when it is a surrogate pair, or an emoji shows up as garbage. Callers that passed `written` need updating, and so do any that used the word argument. I also add reportUnsyncedSave for saves whose folder could not be synced.

Tests should pin the exact text for several fields: the foreign word, the first and fifth translations, and the phrases and information field. They should include a non-BMP character. They should also check that filePath, isSaved and the caption stay as they were after the report.